When an uninstall removes every file but the package's record cannot be saved because another program holds the database, the player should be told so plainly, by package name, without the database's raw error text. The translated messages need this case covered and checked.

Today `reasonsAndReports` gathers player-facing texts only for a partly failed removal, using `FileReport::ofRemoval` and `PackageRemoval::describe`. The removal summary now adds `PackageRemoval::unfinishedLine` whenever `result.unfinished` is not empty. No text here yet covers a result whose files are all gone but whose record write failed. The entry in `unfinished` carries the driver's own words, here "database is locked Unable to fetch row". If the player wording passed those through, people would see SQL jargon. So I build a `Result` with `skin.ini` removed and that raw line in `unfinished`, and add both the `describe` text and the report summary to `texts`.

The check should make sure no collected text contains "database" and that the last one, the summary, still names "Gold Skin". The function returns a `QStringList`, and `QVERIFY` expands to a bare `return`, so I wrap it in a lambda that is called at once. A failure is then recorded and the list is still returned. The filter runs over every collected text, including the earlier ones. That is fine, because none of them should mention the database either.